Two-line plates are sometimes read from the wrong regions. On the short second row, the plate's marks at its ends, such as a national band or an emblem, can win the row's line fit over the actual letters. That row then comes out as garbage. The second row's fit should follow characters about as tall as those of the first row, so that marks of a different size are ignored.

Today group_char_regions gathers a row's regions with collect_char_regions, then fits a line through unmarked regions. Every row gathers the same regions in label-map order, and earlier rows' marks keep their regions out of later fits. Height plays no part in the fit. On the short row of a two-line plate, a pair of marks at the row's ends holds as many regions as a pair of letters. The first pair tried wins, so the marks can win. The first row is long enough that this rarely bites there. The height of the characters it keeps is a good reference for what the second row's characters should look like.

I'll give group_char_regions an optional reference_height, defaulting to 0 so other callers are unchanged. When it is above 0, every still-unmarked gathered region that isn't near_height to it gets a new off_height_mark before the fit. The row's fit skips marked regions, so those are left out. I mark rather than drop so the later bookkeeping over gathered regions stays consistent. I still need to check that no code treats mark 2 as a row index; count_row_marks counts marks >= 0 when row < 0, so it would count these too and needs a look. In collect_plate_regions, row 0 runs with reference 0. Its median_item_height (upper median, 0 when empty) becomes the reference for row 1. An empty first row gives 0 and so no filtering. near_height uses a 25% share. A test should give a two-line plate with tall end marks on the short row and check that the row's regions are the letters.